The benchmark compares the binding property tree against a RapidJSON document and reports a ratio, plus ratios for a few tree variants. That comparison tells us how far behind or ahead of RapidJSON we are. It does not tell us how much of the remaining cost comes from what the tree's rules force: interning, per-node allocation, per-record allocation, exactly sized arrays, and teardown. We want a baseline that does only that minimum work for the same data shape. The printed report should show the tree's rate as a fraction of that baseline, so overhead owned by the tree itself is visible.

Today the file builds the same shape, 19 root fields plus an "items" collection of kItems structures with nested stats and owner structures, through the BindingProperty tree in several fill variants and through rapidjson::Document. PrintRatios reports each tree variant's nodes/s against RapidJSON's, and separately compares bytes/node. What is missing is a floor: the cost any implementation obeying the tree's rules has to pay. Without it, a ratio against RapidJSON mixes two things. One is cost that is inherent to the rules. The other is cost that the tree's bookkeeping adds and that could be removed.

I'll write a small class, RulesFloor, that does only the mandatory work directly on top of Voro::BindingStorage. Every key and text is interned through storage_.strings().Intern in a fresh table per iteration. Each field gets one node from the small-object allocator. Each structure or collection gets one record sized as BindingStructureRecord or BindingCollectionRecord. Slot and element arrays are allocated at exactly n entries through AllocateAny. Keys are written in the given order and never sorted, so the floor stays a true lower bound. The node layout mirrors BindingProperty: payload, storage pointer, one-byte tag. A static_assert on sizeof pins it. I reuse the tag values the tree probably uses (9 structure, 8 collection, 5 text, 2 number), but that still needs a look against the real enum. The floor only matters for the allocation and write pattern, so a wrong tag would not change timing.

Teardown has to match the tree's. Storage goes back in one sweep when BindingStorage is destroyed. Arrays larger than SmallObjectAllocator::kMaxSize come from the heap, so I record those in a caller-owned vector and ::operator delete them one by one in the destructor. I should check that AllocateAny really falls back to ::operator new above kMaxSize. If it does not, the freeing is wrong and has to follow whatever AllocateAny actually does. The vector is reserved once outside the loop at kItems + 8. That capacity covers the root's 20 slots, the items array, and one slot array per item if those exceed the small limit. Reserving up front keeps vector growth out of the timed region, and clear() keeps the capacity between iterations.

Collection elements live inline in the items array, so each element node is initialised explicitly before Structure overwrites its payload and tag. Field nodes get &storage_ as their storage pointer. The root node lives on the stack and is never freed. I build the shape directly rather than reusing the tree's builders. Going through the tree's API would measure the tree again. The point is a construction that owes nothing to the tree's internals beyond the public record and slot types.

BM_RulesFloor reports nodes/s with the same kNodes iteration-invariant rate as the others, so the rates are comparable. PrintRatios then looks up BM_RulesFloor. It prints the floor against RapidJSON, and the tree as a fraction of the floor (ours / floor). It prints nothing if the benchmark was filtered out.

The values written must match the tree benchmark's input exactly, or the comparison is meaningless. That means the same keys, the same text sources from GetInputs, the same number formulas, and the same field counts. I should verify this by checking that the node count built here equals kNodes. A debug assertion or a one-off count would pin that down.